The crash test for saving GRP archives, the one that kills a save partway through and checks what remains, carries its own copies of helpers the other archive tests already share. It has a private environment-variable reader and hand-written try/catch blocks around AppError and std::exception, and it includes clsVarnGRP.h and AppError.h directly. Tidy it to use the shared test helpers like its sibling tests do. Its shorter loops and callbacks should read the same way the rest of the suite does. What it checks must not change.

Today `Loads` wraps `clsVarnGRP().LoadFile` in a try/catch that turns an AppError into false. The forked child wraps `save(inPlace, killAt)` in a try/catch on std::exception and prints "save failed:" with `what()` before `_exit(3)`. The file also defines `EnvOr` on top of getenv and atoi, which is probably no longer used here. I need to check that nothing in the file still calls it before dropping it along with `<cstdlib>`. The other archive tests already go through `ErrorOf` from ArchiveChecks.h, which returns an error number and can fill a reason string. So this file is the odd one out.

For `Loads` I'll capture the LoadFile result in a local and return true only when `ErrorOf` reports 0 and the load said yes. That gives the same outcome as before. In the child I'll collect the reason into a string through `ErrorOf`'s out-parameter and print it. One difference needs a look. The old handler caught any std::exception, and I should confirm that `ErrorOf` also records something useful for exceptions that are not AppError, or the child's message gets thinner. Also, the print now runs unconditionally rather than only in a catch. When a save is meant to be killed, the kill comes first, so this matters only if a save returns normally.

Dropping the includes of AppError.h and clsVarnGRP.h relies on ArchiveChecks.h bringing in what this file uses. I expect it does, since the new extraction test and the read test use clsVarnGRP and AppError through the same header, but it needs a compile to confirm. The `BeforeEach` callback, the delete and add loops and `restore` can lose their braces or become conditional expressions without changing what runs. `restore` still rewrites only a file whose bytes differ from `oldBytes`. The callback still sends SIGKILL on the call numbered `killAt`, and the loops still run in the same order, deletes from the last.

No new test is needed. The existing crash test has to keep passing unchanged for every kill point, in place and to another file, with the same call counts from the unkilled baseline saves. That shows the refactor kept its meaning.